Decoding a snapshot record for a security that already has a stored record is slower than it should be on the client side. Each record first copies the snapshot parts of the stored packet into a scratch copy, decodes into that copy and then merges it back. Packet lookup and prefetching also redo work per record that could be settled once. Client stores should decode snapshots faster, with exactly the same merge results, the same replay hold-back behaviour and the same next date/time reporting. Recording-role stores and stores with a tick store must behave as they do today.

Today, when UnSaveSnapshot has a stored record, it always runs CopySnapshotParts from the stored packet into m_Scratch. It then calls DecodeAndMergeSnapshot, which decodes into m_Scratch, applies the replay filter inline and calls MergeMarketData. For every snapshot this costs a copy of all the snapshot parts, even though a record usually changes only a few fields. UnSaveSecurity also looks up the packet through GetMarketData(R) for every record it decodes for a security already in the store. PrefetchRecord works out its prefetch addresses with runtime loops over the part bounds, partly unrolled.

For a client store I want to decode straight into the stored packet and keep an undo log of the old value of each field the decoder writes. The merge then runs there, taking old values from the log and putting back the fields the rules refuse. If the record is held back for replay, the log restores the packet. This is only valid where MergesInPlace holds: the client role without a tick store, where every merge is stored whole and nothing needs the packet as it was. The recording role may drop a merge or keep part of it, and a tick store records the change, so both keep the scratch path. I could instead just shrink the copy using the TouchedBook marks, but that still copies the non-book parts every time. The undo log touches only what the record writes.

The hold-back logic now serves two callers, so I'll factor it into HeldBack, which runs on whichever packet holds the decoded values. It must keep the current behaviour exactly. *pnNextDate and *pnNextTime are set whenever they are given, whether or not the record is held back or its class is replayed. The test stays !newerDay && nTime < seconds, where newerDay needs a nonzero decoded date. In the in-place path, a held-back record must be restored before kIncomplete is returned. A refused decode returns without any restore from this file, so the in-place decoder has to leave the stored packet as it was on refusal. I need to confirm that against DecodeSnapshotInPlace. MergesOrderCounts passes the Hong Kong rule to the decoder.

Moving the CopySnapshotParts call into DecodeAndMergeSnapshot, guarded by decoded == Decoded::kSnapshotParts, keeps the scratch path right for plain snapshots. A queue record with a snapshot presumably calls in with another Decoded value after filling m_Scratch itself, so the copy must not overwrite that. I should check the queue caller. The queue path stays on the scratch copy in every store.

For prefetching I'll compute the offsets at compile time. For each part that means the first byte, every kCacheLine-th byte after it and the last byte, which covers each line whatever the alignment. PrefetchLines then becomes a fixed run of prefetches. The table holds 32 entries, and overflowing it during constexpr evaluation fails the build rather than corrupting anything. In UnSaveSecurity I'll try m_pMdBlockMgr->FindItem(R) first and fall back to GetMarketData when there is no block manager or no item. That keeps the kNoRecord refusal. The merge side needs MergeSnapshotInPlace, and the role constants move into CQLXSave so both files share them.

Tests should decode the same record streams through a client store and a recording store and compare the stored packets field by field, including order counts for a Hong Kong market set. They should check that a held-back snapshot leaves the stored packet byte-identical while still reporting next date and time. They should check that fields the merge refuses, such as absent volumes, keep their old values, and that a truncated record changes nothing. Prefetching only needs to give identical results.